The main window only learns whether the desktop has a notification area when it starts. If a tray appears or disappears later, for example when a panel restarts, the window does not notice. It should keep watching for that change, and tests need to be able to drive the watching deterministically.

Today DesktopServices bundles what the window takes from the desktop: the clipboard, the two one-second timers for the clipboard and lock counts, and a trayAvailable function. Nothing in it lets the window poll trayAvailable over time, so tray availability is effectively sampled once. Keeping a watch needs a repeating tick. Tests already swap the existing timers for manual ones, so that tick should be injected the same way rather than created inside the window with a bare QTimer, which a test could not step.

I'm adding a third ISecondTimer, trayWatchTimer, next to the others and updating the header comment to say so. DesktopServices::Real() fills it with a QtSecondTimer. The FakeDesktop test helper gets its own ManualTimer for it and keeps a pointer to it. The window side, probably in WindowLifecycle, still has to start the timer and re-check trayAvailable on each tick. A test should flip the fake's trayAvailable, fire the manual watch timer, and check that the window reacts only after the tick.